The statistics screen shows the server's figures, but it gives no way to see or change whether qBittorrent's alternative speed limits are in force. Users want to switch them on and off from the app. The switch should show the new state straight away and hold it until the server confirms it, rather than flicking back while the request is under way.

Today the repository keeps the server's state only as the sync answers carry it in m_serverState, which includes useAltSpeedLimits, and announces changes through serverStateChanged. If the view read that flag directly, a tap would flip the switch, and the next periodic sync before the server applied the change could flip it back. So I keep the requested mode in m_requestedAltSpeed. The alternativeSpeed() accessor prefers that value and otherwise falls back to the server's flag, and gives none when neither exists. setAlternativeSpeed(bool) sets the request and emits serverStateChanged. It then calls the API's setSpeedLimitsMode, which only sends the toggle when the mode read just before differs. After that it runs one refresh if the request succeeded, and clears the request, but only if no newer request replaced it. On failure it sets the error and never throws.

forgetServer must also drop the pending request. A test should pin down several things: the value held during the request, the value after the refresh confirms it, two quick taps where the last one wins, and the failure path clearing back to the server's value.